Changing a cursor's order, whether by sorting on fields or by selecting a named index, ends with the same settling steps written out twice. The steps are: mark the bounds stale, resync with a master if there is one, then return to the previous record or sit before the first. Keep the behaviour exactly as it is, but have both paths share one definition, so they cannot drift apart when one is edited.

Both TDSCursor::SortByFields and TDSCursor::SelectIndex finish with an identical tail. They call MakeStale so the next sync recomputes the bounds. When master_ is set they call ForgetMasterRange and then SyncWithMaster. If wasOnRecord is true they return GoToBookmark(&mark) with the bookmark taken before the index swap; otherwise they call MoveBeforeFirst and return DS_OK. The two copies are identical today, but nothing keeps them that way. A fix to how a detail cursor rebinds after a reorder could easily land in only one of them. The same kind of tidying is going on elsewhere, in the packet reader's header and XML handling and the emitter's element closing.

I will pull the tail into one private member on TDSCursor that takes wasOnRecord and a const reference to the CursorBookmark, and declare it next to MakeStale in the class. Both order-changing methods then return its result directly. I keep the bookmark and the flag as parameters instead of capturing them inside the helper, because they have to be taken before index_ is replaced. The ordering is the same: staleness first, then the master resync, then repositioning. A detail cursor is therefore still filtered to the master's current range before GoToBookmark looks for the record. Tests should pin down that after each call the cursor is on the same record it was on, or before the first when it had none, both with and without a master. Failures from GoToBookmark should still come through unchanged.